The JPEG loader ignores embedded ICC profiles, so any JPEG in a wide-gamut or non-sRGB space, or a CMYK print file with its own profile, comes out with the wrong colours. CMYK and YCCK JPEGs are also turned into RGB inside the decoder with a naive ink formula that no colour-managed step can correct afterwards. The loader should report the embedded profile with the image info, as other formats do. CMYK JPEGs should decode to their four ink channels, and the colour conversion to sRGB should happen downstream, where the profile can be applied.

Right now `CreateAndReadHeader` saves only APP1 markers, and only when its flag says to keep EXIF. `ReadJpegHeader` fills in `cmyk`, `inverted_inks` and orientation, then walks the marker list looking for an "Exif\0\0" APP1. `info->icc_profile` is never set for JPEGs. In `DecodeJpeg`, a four-channel decode goes through `CmykToRgb`, which multiplies each ink by K (after inverting, unless Adobe's convention applies) and repacks the pixel as three channels. That is a rough device conversion that throws away the inks before anything profile-aware can see them.

ICC profiles in JPEG live in APP2 markers, possibly split across several chunks. So the header read also has to save APP2, alongside APP1. I'm renaming the flag to `keep_markers`, since it now covers more than EXIF. To put the chunks back together I'll use libjpeg's `jpeg_read_icc_profile` instead of writing my own parser for the "ICC_PROFILE" sequence and chunk counts. It checks the chunk numbering and returns a buffer allocated with malloc, or false when the profile is missing or malformed.

libjpeg reports errors by longjmp, so the call to `jpeg_read_icc_profile` goes in a C-only helper that sets its own landing point and holds no objects with destructors, the same pattern as `CreateAndReadHeader`. A separate C++ wrapper then takes ownership of the returned buffer with a `unique_ptr` freeing through `std::free`, and copies it into the `std::vector`. A false return from the library just means no profile, so the vector stays empty and the header still succeeds. Only a longjmp fails the read. I clear the out-parameters before the call and again when it returns false, so a partial result never leaks through.

For CMYK, the type's new comment says inks decode to four channels and `ConvertToSrgb` turns them into RGB. `channels()` now returns 4 for cmyk, and `alpha_channel()` tells alpha apart from inks. So the decoder has to stop converting: I'll delete `CmykToRgb` and its call, and hand the sink the raw four channels. The inversion convention is still carried by `inverted_inks`, which is set from `saw_Adobe_marker`. YCCK has to come out of libjpeg as CMYK. The output colour space setup probably already asks for that, but I need to check it, since removing the conversion exposes whatever libjpeg emits. The progressive thumbnail path through the coefficient store probably produces inks too and should be checked. So should any other caller that assumed JPEG output was never four channels without alpha.

The edge cases I need to handle are: no APP2 at all, a truncated or misnumbered chunk sequence (libjpeg rejects it, and the result should be an empty profile rather than an error), and a profile larger than one marker. Saving APP2 with the 0xFFFF limit keeps whole chunks, so that works.

Tests should encode JPEGs with an embedded profile, which the helper that takes `icc` bytes now allows, using a wide-gamut RGB profile and a custom CMYK ink profile. They should check that `icc_profile` comes back byte for byte, and that colours after conversion match the profile's expectation rather than the naive formula. They should also check that an Adobe CMYK JPEG reports four channels with `cmyk` and `inverted_inks` set, and that a JPEG without a profile leaves it empty.